The design viewer's scenario answers the form-state, target, stream and economic pages, but not the design pages, the retrofit pages or the stream-link words. Those fields stay empty today. They should show the selected design, the design rows and matrix, the base case, the comparison columns, the retrofit values against the base design, and each design's payback in years.

Right now the scenario class declares four value tables: FormStateRows, TargetRows, StreamRows and EconomicRows. It also has one list of text rows, exposed through TextRows and FindTextRow. The typed row index is built over those four tables, so a request for anything on the design or retrofit pages finds no row. I want to follow the same pattern rather than add special-case hooks. That means declaring DesignRows and RetrofitRows as new static tables, and DesignTextRows for the words of the comparison, retrofit and stream-link tables. The index loop and the TextRows aggregation then take them in next to the existing ones, so FindTextRow and the dispatch keep working unchanged.

Payback has to appear in years in several places, so one static PaybackYears(const IHENDesign&) helper keeps that conversion in one spot. The placement text also gains a "Cross pinch" answer. For that status it reads the last design segment, and a stream without segments reports nothing. Tests should pin down that the new rows are found by type and number, with no key clash against the older tables. They should also check the payback units and that a cross-pinch placement shows only when the last segment crosses the pinch.